The browser ignores any address it is started with: on its first show it always opens the last visited page when that contains "http", and otherwise the home page. It should open an address given on the command line. Anything that starts with "-" must be taken as an option, so a link cannot sneak an engine switch in as an address. Also, choosing Open on an internet shortcut in the shell context menus of the favorites views does nothing useful. It should load that shortcut's address in the main browser and bring the window forward.

Today FormShow places the window, restores the stored placement and then picks a page. It opens GetLastVisitedPage's result when that contains "http", and otherwise calls GoHome. Nothing gets the program's own arguments to the form. I'll add a public StartAddress field to TfrmMain and have the first show prefer it over the last page. I'll clear it with std::exchange as I pass it to Sextant1->Go, so a later show falls back to the usual order. I use Go rather than Navigate because a bare "site.test" should get the same scheme handling as a typed address.

For picking the argument I want a free function, StartAddressArgument, that tests can call directly. It skips index 0, the program name, and returns the first entry that does not start with '-'. If there is none it returns an empty string. A lone "-" counts as an option too. That is deliberate: rejecting anything dash-prefixed means a "--load-extension=..." handed over by a link can never reach the engine as a switch. Whoever builds the form, probably main, still has to set StartAddress from QApplication::arguments(). That needs a look.

For shortcuts, the shell context-menu module probably exposes SetShortcutOpener. I'll register a callback in FormCreate that calls Sextant1->Go, activates the window and returns true. I'll reset it in FormDestroy so nothing calls into a dead form. Tests should cover the argument cases: no argument, a plain URL, options before several addresses, a dash option with "=", and a lone "-". An integration test should check that StartAddress is what gets loaded. It should then build a .url file, invoke "open" through CreateFileContextMenu, and check that Sextant1 lands on its URL without any dialog.